On a first start, the update reminder and the news reminder each store their first dates separately, so the settings file is rewritten twice. Both reminders' first dates should go in with a single rewrite. Each failure should still show the same reason it shows today, in the order the reminders ran.

Today FormActivate calls CheckReminder on the Freshline dialog and then on the News dialog. On a first run, each RunCheck calls WriteValuesOrRaise on its own key, so a fresh install costs two locked rewrites of the store. SettingsStore::WriteValues is already all-or-nothing for one key. I need a WriteKeys that does the same across several keys in one rewrite, plus a small gatherer the dialogs share. CheckReminder then takes a pointer to it; a null pointer keeps today's immediate write for other callers.

Ordering is the subtle part. A reminder that is due and about to prompt has to commit what was gathered first, so the earlier dates are stored before a dialog opens. An OnlineError caught in CheckReminder also commits first, so earlier failures show before it. If the one combined write fails, I write each key again with WriteValuesOrRaise, so every message reads as it would alone. The store test should pin down one rewrite for two keys, no rewrite when nothing changes, and nothing written when one key is bad.